The calibration simulator cannot drive the new room calibration progress dialog properly. The dialog polls "status camera_progress cNN" for each camera, and the simulator has no answer for it. It should report each camera's progress during a room calibration, with later cameras lagging behind. A camera that does not exist should get the usual unknown-camera reply. Tests also need a way to freeze a running calibration and then resume it. That way the dialog's stalled-progress handling, such as its warning, can be exercised. Resuming must not make the progress jump.

Today CalibrationSim times everything off sim_.clock().seconds(). That clock is read in start(), when a WaitStep is released in handleCal, in advance(), and in overallProgress() and stepProgress(). Once a run starts, its progress is a pure function of the scalable clock. A test has no way to make progress stand still short of pausing the whole simulated clock, and that would also freeze every other simulator. handleStatus only answers four-word status requests, so a five-word "status camera_progress cNN" falls through unanswered.

For the hold, I want one notion of run time that every progress calculation uses, instead of patching each call site with its own pause arithmetic. I'll add a runNow() helper. While held it returns the run time captured when the hold began. Otherwise it returns the clock minus the accumulated held seconds. Every former clock read in this class then goes through runNow(), so phaseStart_, advance(), overallProgress() and stepProgress() all agree. A hold on/off pair that skipped one of them would leak a jump in either the step or the overall figure.

The hold bookkeeping needs care. heldAt_ is stored in run seconds, not clock seconds, and heldTotal_ in clock seconds. On release I set heldTotal_ to the clock now minus heldAt_. Since heldAt_ already equals the clock at hold start minus the old total, this folds the previous total in. Right after release, runNow() equals heldAt_ exactly, so there is no jump. Repeated "cal hold on" or "cal hold off" is a no-op, guarded by held_, and both still reply "ok". I call advance() first so any phase transition that was already due happens before freezing. I also need to check that start() does not reset held_ or heldTotal_. Carrying heldTotal_ over is harmless because phaseStart_ is taken from runNow().

For camera progress, the reply is the overall progress times a per-camera rate, clamped to at most 1. The default rate is 1.3 for camera 1, falling by 0.15 per camera, so later cameras lag. A seeded "sim roomcal camera_rate cNN" value, zero-padded to two digits, overrides the default when it parses as a finite number. I keep a floor of 0.1 on the rate so a high camera count or a bad seed never stalls a camera forever. Outside a room calibration the value is 0. This feeds off overallProgress(), so it freezes under hold too.

For validating the camera word, I accept only "c" followed by a number between 1 and "camera number_of_cameras" from the store. A missing count is read as 0. Anything else gets SimController::unknownCameraReply(). This branch sits before the four-word check and calls advance() first like the other status paths. The header comment and the new members need updating alongside. The dialog side and RoomCalSim registration are separate pieces.

A test should pin down several things. Under "cal hold on", overallProgress and stepProgress stay fixed while the clock runs. After "cal hold off" they continue from the same values. Two hold cycles accumulate correctly. Duplicate on/off commands change nothing. camera_progress rejects c0, a camera beyond the count and a word without the "c". The default rates give c01 ahead of c02. A seeded rate overrides the default, and the result never exceeds 1.